The harness accepts only the calm and last-life scenarios. Neither one lets an on-screen test check how the game behaves when a life is lost early in a normal game, while spare lives remain. We need a scenario that starts a full game with a target about to touch Gorvan. Tests can then check that the close box waits while the lost-life message is open.

The harness reads one argument and rejects anything other than "calm" or "last-life", printing a usage line. Only for last-life does it show zero lives, set level 3 and 12 destroyed, then move swfTarget[0] to 60 and 10 past swfGV's top-left corner and zero targetMotion[0][1], so the target sits just above Gorvan. I want a third scenario, "lost-life", that leaves the game as a fresh start but still places that target. That way the message box that appears is the ordinary lost-life box, not the game-over path. I accept the new name in the check and in the usage text. Then I split the block: the lives, level and destroyed setup stays under last-life. The target placement moves under a separate condition that applies to every scenario except calm. That keeps one copy of the placement rather than duplicating it.

The test to pin down starts lost-life and waits for the "Vexaroo" box. It then requests a close on the game window and checks that, after a pause, no "Main Menu" window has appeared and the box is still there. It answers the box with Return and probably checks that the game can then be closed. The existing first test needs a sturdier close that keeps answering the box until the menu appears.